Reading a standard MIDI file keeps each track's events in its own owning list, and the track built from it then probably has to copy or convert that list into its own array. Large files pay for this extra work and memory. The read events should be held in a form the built track takes over as it is, without changing which events are refused or reported.

Today SmfTrack holds OwnedEvents, a container of owning pointers, with defaulted moves. ReadTrack appends through push_back and refuses an event once capacity / 3 (maxEvents) is reached. The destructor reports large events once through ReportLargeEventsFreed. The track built through MidiTrackData(SmfTrack&&) probably keeps its events as a malloc'd array of raw pointers, so the read list likely has to be moved element by element. I plan to store the events that way already: a malloc'd MidiEvent* array with count and slots, under a unique_ptr whose deleter frees it, so the built track can take the block whole. ReportLargeEventsFreed then takes a span of raw pointers.

Since the members are now raw, I write the move assignment myself. It frees what this track still holds, takes the other's array, count and slots, and leaves the other empty. The move constructor delegates to it, and copies are deleted. Growth uses realloc: 32 slots first, then doubling, capped at maxEvents. On failure it reports kNeedsMoreMemory, keeps the old block, and the event is refused with kLargeData. After a successful realloc the old pointer must be released, not freed. The common append stays inline and the slow path is out of line. Tests should pin down: refusal past maxEvents, one report of large events on destruction, a moved-from track left empty, and ownership passing to the built track.